Every table-driven test that reads rows from the shared test-data format rebuilds the same key-to-text map by hand. At least the Windows argument-splitting test and the desktop Exec test repeat this loop. Tests should get a row's fields directly, with one agreed rule for repeated keys, so the loop isn't copied again.

Right now a Row holds its name and an ordered vector of key/text pairs. Callers such as the WindowsArgs and DesktopExec tests each declare a std::map and loop over row.lines, assigning field[key] = text. Because they assign in order, a later line with the same key overwrites an earlier one. The behaviour is fine, but it is duplicated. Each new test would copy it, and might pick a different rule for duplicate keys. I'll give Row a const member that builds and returns that map with the same last-wins rule, and document the rule in a comment. The header then needs <map>. I'm keeping lines as the stored form rather than replacing it with a map, because order and repeated keys may still matter to other readers of the data.

Both callers become one line each, and their field.count and field[...] lookups work unchanged. Other test files that use this format probably have the same loop and still need a look. A test should check that a key repeated within a row yields its last text, and that a row with no lines gives an empty map.